When a desk opens the collection dialog on a pending receipt and its list then moves to another entry, the next Aceptar acts on the wrong entry. This happens when another workstation has collected the receipt or given its entry a different receipt number, and the list is refreshed and lands on the next entry. The desk can then charge or delete the next member's receipt, or report the wrong one. A collection must stay tied to the entry it was started on. If that entry changed elsewhere, every Aceptar must be refused with a message naming the original receipt and the reason, and nothing may be booked.

Today `cobrarPendiente` takes the shared `penda` table and reads everything about the entry from wherever that cursor stands at the moment of booking. That covers the Autonum it re-checks in `pendientea.DB`, the Pendiente it treats as "what the desk's screen showed", and the serie, factura, socio and name in the message. `Tdlgpenda::closeRecord` passes `*table()`, which is `core::dm1->penda`, the cursor the list also drives. The fields on page p2 are bound to that same cursor through `edit(p2, QString(), penda, field)`. So the dialog never holds on to the entry it was opened for. It borrows whatever row the list happens to be on.

That breaks in a concrete way. Say the desk starts collecting receipt 105. Another workstation then collects it or renumbers it, and the list is refreshed and positioned on 106, a different member. The Autonum check now looks at 106 and passes. The "seen" amount is read at the same instant as the current amount, so the two match. The collection can go through against 106 and remove its pending entry. Even the refusal message, when there is one, names 106 rather than the receipt the user was dealing with.

My fix is to capture the entry once, when the dialog starts a collection. That capture holds cliente, autonum, serie, factura, nomcli and pendiente, and `cobrarPendiente` takes it instead of a table. It opens its own `penda` through `dm.ownTable` to re-read the entry under the transaction. The shared cursor is then only a source at the start and never a target. I could instead keep passing the table and relocate the shared cursor by Autonum before booking. That would still take "what the desk saw" from the moved cursor, and it would jump the user's list around behind their back. The snapshot keeps the comparison honest: what is checked against the database is what the dialog showed. For the same reason, p2's read-only fields become plain line edits filled from the cursor's display text at start. They should not follow the cursor as it moves.

There are two refusal paths that matter. If the entry is gone, the existing "ya no está pendiente" message applies, now built from the snapshot. If the entry is still there but now carries another receipt, the rest of `cobrarPendiente` probably has to compare serie and factura against the snapshot and say which receipt it belongs to now. The test expects "ahora es del recibo A 107". A refusal must leave the dialog open so the user can retry or cancel. A second Aceptar must be refused the same way and not slip through, and cancelling must leave `coba` back in Browse.

The dialog's header needs the billing header and a member for the snapshot. The other callers of `cobrarPendiente` must build the snapshot from their cursor. In the remesa fixture it should be taken before the other workstation acts, so it really reflects what the desk began on. The existing locked-elsewhere test also calls it directly and needs the same adjustment.

The new test runs both cases through the real `Tbrwpena` window and `Tdlgpenda`. It books the foreign change from a second `Tdm1` inside the modal, refreshes and moves the list to 106, and presses Aceptar twice. It pins that both messages name "El recibo A 105 del socio 7 (ANA PEÑA)" with the right reason. It also checks that 105 has only the other desk's collection, if any, and that 106 is neither collected nor deleted and still owes 50. I'll turn the `cobrar` helper into a static `cobrarEn` taking a `Tdm1`, so the other workstation can collect through it. The tables are reset between cases.